The image constraints ImageFade and ImageText each read and write their colour as separate Red, Green and Blue parameters, using the same code copied in both places. If a fix or a new rule for colour tags is made in one, the other can drift. I want both constraints to handle colour tags in one shared way, with no change to the tags users write or see.

Right now, ImageFade::setParametersFromString reads "Red", "Green" and "Blue" through sp.getIntParameter. Each one defaults to the matching GetRValue, GetGValue or GetBValue of color_. It then packs them with RGB, which cuts each to its low 8 bits. getParameterExample writes the same three tags back with sp.toString. ImageText does exactly the same in both methods. The duplication is the problem. I'd rather pull both halves into one shared place than keep them tidy by hand. That means a reader, ReadColourTags(sp, params, color_), that returns the new COLORREF, and ColourTags(sp, color_), which returns the example text. Both go in a small header under particle/constraints that both files include. The other constraint files have their own cleanups going on, but those are separate from this.

The helper has to keep what the current code does. Each missing tag keeps its old channel, so a partial update like only "<Red>" leaves green and blue alone. Values out of range are still cut to their low 8 bits by RGB, not clamped. Tag names and their order in the example text stay the same. Around it, "Factor" comes before the colour tags and "Resource Only" after them, which should keep any saved settings valid. A test should cover a partial update and a value above 255. It should also check that parsing the example string back gives the same colour.